The jingle pad's buttons should tell screen-reader users what each one is. Buttons with no jingle loaded never get an accessible name, so they are silent. Every button, loaded or empty, should announce its number and either its caption or that it is empty.

In `refresh()`, a button's text, tooltip and accessible name are only updated when `b->text()` differs from `v.caption`. A fresh `QPushButton` starts with empty text, and an empty slot's caption is probably empty as well. So the comparison never fires for empty buttons, and they never receive "Jingle %1, empty". The accessible name depends on more than the caption, because it also includes the button number and the empty case. Comparing on the caption alone misses changes that matter.

I will build the full name first and compare it with `b->accessibleName()`. The name is the value that was missing, so it makes a sound key for the update. Text and tooltip are still set in the same branch. One thing to check is that two captions differing only in what `plainCaption` strips would now skip the text update. The checked state and style handling stay as they are. A test should check that a loaded button reads "Jingle 3: [00:02] id & co", so the ampersand survives, and that an empty one reads "Jingle 4, empty".